When LM Studio is reached at a non-default address, for example one given with --lmstudio, the panel still says "LM Studio prêt (Port 1234)", and the unreachable-start alert still names port 1234. Both texts should name the port of the address actually in use, so teachers are not sent to check the wrong port.

Today serverSection builds lmStatus from a literal "LM Studio prêt (Port 1234)" whenever config.isLmStudioOnline is true. The unreachable alert text built by startRefusalAlert hardcodes port 1234 the same way. The LM Studio client already carries its base URL, but that port never reaches the panel texts. I'll keep the port as a string on PanelState, lmStudioPort, defaulting to "1234". Application sets it once from the client's base URL, and only when the address parses. The status line then just concatenates panel.lmStudioPort. startRefusalAlert takes the port as an argument rather than reading some global. That keeps both text builders pure functions of their inputs.

Extracting the port needs care. An address with no port means "80". An https, schemeless, path-bearing or out-of-range address yields empty, and the default then stays. Tests should pin a custom port in lmStatus, the PanelState{} default text, the alert message with 5678, and the window test against the fake's real port.